Aggregate queries (COUNT, SUM and the like, with or without GROUP BY) over a stored table are slow because every row is read whole and evaluated one by one, even when the statement touches only a few plain metadata columns. Segments already hold those values column by column, so reading whole rows is wasted work. I want aggregates to use the stored columns when the statement allows it, and to keep the current row scan for every other case. Results must be exactly the same either way, including numeric conversion, missing fields and errors.

Today everything lives in this file's anonymous namespace. `compile` turns the statement into a `Program`: field slots, an optional compiled WHERE, the id slot, the key parts (row id, a field, or an expression), the aggregate arguments with a `field` flag for plain columns, the allowed id set and `now_ms`. `scan_groups` then asks the engine for a scan plan and fills one partial `GroupTable` per part, evaluating each row. For plain field arguments `field_number` skips building a `ScalarValue`. It parses Int directly, reads Text and Float (and undeclared fields) as numbers, and sends other declared types through `typed_field_value` and `number_of`.

The faster path belongs in its own unit, since it works on columns and not on rows. It needs the same compiled `Program` and the same conversion of stored text to a number. So I move `KeyPart`, `AggArg` and `Program` into a shared header. I also take `field_number` out of the anonymous namespace so the column code calls the same function instead of a copy. A copy would drift and give different sums depending on which path ran. `number_of` can stay local, because `field_number` is the only outside entry point that needs it.

I don't want to compile the statement a second time, and I don't want a separate column planner inside `compile`. I'd rather have `scan_groups` offer the finished program to a column aggregator first. The return type matters. It is an optional wrapping a `Result`. "None" means the column path does not apply, for example a key that is a function call, an argument that is not a plain field, or a source without columns. In that case the row scan runs as before. A present `Result` is final, error included. If the column path applies and fails, I pass the error on rather than silently rescanning rows, which could hide a real storage problem. Which statements qualify is decided inside the new unit. I still need to check that it declines cleanly for anything it can't reproduce exactly.

The edge cases to match are rows that lack a field, text that doesn't read as a number, declared Int values that fail integer parsing and fall back to `read_number`, Bool and other declared types, the `allowed` set from a search restriction, the WHERE predicate, and `id` used as a field or as a group key, which needs the id's decimal text. Fields updated or deleted after a segment was written should also be checked. How the column reader sees the latest rows is probably handled on the storage side, but it needs a look.

Beyond this file I need the new header holding `Program`, the column aggregate source and header, and build entries for both. `compile` and the remaining helpers keep using the moved types unchanged. Other files are moving toward column reads too, such as ORDER BY with LIMIT and row projections, but they don't depend on this change.

Tests should run the same statements through both paths and require identical group tables. That means grouped and ungrouped statements, every aggregate kind, Int, Float, Text and Bool columns, missing values, non-numeric text, WHERE filters, a restricted id set, and GROUP BY id. Another test should show that a statement with an expression key or argument still returns correct results through the fallback, and that an error from the column path reaches the caller.